When a sync pull brings in another device's edit to the prompt or the task notes that are open on this device, the open composer or notes dialog should follow the pulled text. It should only do so while the user has not edited it. Once the user has typed, the view has to keep the user's text, and saving has to write that text. The outgoing change also has to be based on the server version the user was typing on, so that pushing it meets the later remote change as a conflict. The user's text must never be overwritten or recorded as if it were based on the other device's edit.

This file tests the workspace pane. Today it covers things such as the notes card opening the notes dialog and saving the notes. Nothing here checks what the pane does when storage changes underneath an open prompt or an open notes dialog. The editor side is moving on this: the autosave code is gaining a check for unsent edits, a way to keep edits over a stored change, a held base row version for recording, and tracking of the row before its own write. The pane is where the user actually sees that behaviour, so I want pane-level tests that go through the real widgets, `ComposerTextEditor` and `ConversationTaskNotesDialog::field()`, rather than only the editor service.

The problem has two sides. If the composer ignores pulled changes, it keeps showing stale text. A later save then writes the stale text over the other device's edit and records it as a local mutation. If it accepts every pulled change instead, it throws away whatever the user was typing. The rule I want is this: follow the stored row while there are no unsent edits, and hold the edits once there are. A held edit still has to carry the base version it was typed against. Taking the latest pulled version as the base would hide the conflict from the push.

For the prompt, I use the fixture's `writeAsPulled` helper. It updates `draft_text` and the dialog's sync meta `lastKnownServerRowVersion` in one transaction, the way a pull does. The test first checks that the composer shows the local text, then the pulled text at version 8. It then types " and mine" and pulls again at version 9. The field must keep the combined text, and after `editor->flush()` the stored `draftText` must equal that combined text.

For the notes, the pulled write is different: it is `setNotes` plus a conversation sync meta. I define that as a local lambda inside the test rather than widening the fixture. The test opens the dialog through `editRequested` on the notes card and pulls version 6. The field must show the pulled notes. I then type, pull version 7, and confirm the field keeps the user's text. Ctrl+Return saves. After that, `taskNotes` must hold the combined text, and there must be exactly one pending mutation with `baseRowVersion` 6, not 7. That base version is the point of the feature, so the test's failure message says why.

One edge case matters for the setup. `settle()` has to process the change notices between the write and the assertion, or neither test means anything. Typing into the composer also needs focus and the cursor at the end, so that the appended text lands where the expected strings assume. A matching test at the notepad editor level and a two-device sync scenario are being added alongside this. The pane tests only pin down what is visible and what gets stored.